When a script changes a menu bar item's caption, or whether it is enabled or a separator, the menu strip above the windowed picture keeps showing the old text until the next picture happens to repaint the window. The strip should show the change in the very next frame.

Today sync_menu_strip compares the wanted strip height with what is presented. It marks window 0 with repaintPending only when the strip appears, disappears or changes size, and it updates barAbove. Nothing watches the bar's items themselves. A caption edit from the scripts therefore sits unseen until some unrelated repaint. I plan to keep a string snapshot of the bar's first menu, one line per item: a flag character for separator, enabled or disabled, then the caption. I compare it on each sync while the strip is visible, and request a repaint when it differs.

A snapshot fits better than hooking every place that edits captions or flags, because there are probably several of those. Building a short string each sync is cheap. An empty bar gives an empty string. If the strip is hidden, the snapshot is left alone. The test should clear repaintPending, change the first item's caption to "Play", call sync_menu_strip, and expect repaintPending to be set again.